When $XDG_RUNTIME_DIR is not usable and another user already owns the "fenmoor-<user id>" folder in $TMPDIR or /tmp, the named mutex has nowhere private to put its lock file. It should still work in that case, by using a folder belonging to the user instead.

Today NamedMutex puts its lock file in a folder only the user can enter. That is $XDG_RUNTIME_DIR when it qualifies. Otherwise it is "fenmoor-<user id>" under $TMPDIR or /tmp, made private when it is created. The gap is the shared temp folder: anyone can create that name first. If another user holds it, the folder is not ours, so the mutex probably just fails to get a lock location. I am adding a third fallback, the user's state folder, for the case where the temp folder name is owned by someone else. Choosing another temp name would still leave room for the same takeover. The state folder belongs to the user anyway.

The class comment has to say this too. Its statement that the lock ends with its holder and is not inherited by child processes stays as it is. The state folder may need creating. Its path probably comes from existing state-folder helpers, which still need a look.

A test should pre-create the temp folder as another owner, or fake that ownership. It should then check that locking falls back to the state folder and that two holders still exclude each other.